The main window's public interface carries a set of accessors that only the tests use: the piano key by number, whether it is recording, the recording stream, the note sender, the save queue, the current take, the MIDI output, plus the hooks for polling the keyboard, setting the tick and choosing an instrument. Production code has no business calling them, yet anyone reading the class sees them next to the real API. The window tests should reach these internals through a test-support route instead, so the window's public surface shows only what the application itself uses. Every test must keep checking exactly what it checks now.

Today the layout tests call straight into the window: `form->IsRecording()` after the speed buttons are clicked, `form->Key(n)` to fetch a `PianoKey` by number, and `form->Key(0)` and `form->Key(43)` to confirm that numbers outside the keyboard give `nullptr`. The save, input and open/save tests do the same with `RecordingStream()`, `Notes()`, `Take()`, `Saves()`, `MidiOut()`, `PollKeyboard()`, `SetCurrentTick()` and `SelectInstrument()`. These are probably public members of the window class that exist only so the tests can look inside, which muddles what the class offers to the rest of the program.

I plan a small test-support header that wraps a window reference and forwards to those internals. Every test then writes `Probe(*form).Key(13)` in place of `form->Key(13)`. I'm choosing this over two alternatives. One is to leave the accessors public and mark them test-only in a comment, but that doesn't shrink the interface. The other is `#define private public` or some other build trick, which is brittle and hides what the tests depend on. With a probe, the coupling sits in one named place under the test support directory, and the window can probably grant it access as a friend while the accessors become private. How the window grants that access still needs a look when I edit the window header.

The probe is built from `*form` and used at once, so it should be a cheap value wrapper that holds a reference, with no lifetime of its own. Building a fresh one on each call, as in the key lookups of `TopmostKeyAtAPointIsTheBlackKeyOverTheWhite`, then costs nothing and keeps each call site a one-word change. The return types have to stay exactly as they are. `Key` still returns a `PianoKey *` that the tests compare with the result of `childAt`. `RecordingStream()` must give the live, mutable stream, because the tests `Clear()` it, `Write` into it and call `WriteEvent` on it. `Notes()` must give the sender by reference, and `Take()`, `Saves()` and `MidiOut()` must forward to the window's own objects rather than copies. Otherwise `IsUnsaved()`, `UnderWay()` and `DeviceID()` would read stale state.

The `const` fixture method `Take()` in the save tests calls `Probe(*form)` on a `form` reached through a const `this`. I need to check whether that yields a const window. If it does, the probe must accept one or offer const overloads, or that helper won't compile. Some calls stay on the window itself: `form->SelectDevice(1)`, `form->show()`, `form->isVisible()` and the `findChild` lookups. That is deliberate, since those belong to the real interface or to Qt.

Beyond the three test files in this set and the layout tests here, any other test that calls these accessors has to move over too. I'll search the test tree for each name. Any production caller I find means that accessor was not test-only after all and must stay public. The new header also has to be reachable from the test target's include paths. Since the support directory already holds `TestFiles.h` and `EventLoop.h`, it probably is.

No new behaviour needs testing. The existing assertions are the check: the exclusive transport group with `IsRecording` flipping after `SpeedButton1`, the sampled key numbers, notes and colours, the out-of-range `nullptr` results, the stacking of black keys over white, and the pixel checks on the keys' own grabs. If these pass unchanged through the probe, it forwards faithfully, and anything that still calls the old accessors will show up when it fails to compile.